Message boxes always make their first button the one Enter presses, so a confirmation cannot default to the safer answer. This matters because closing the main window is about to ask "Orders not Zipped. Exit Anyway?" from every way out: the title strip's close button, the window manager's close, and the end of the desktop session. Callers need to pick which button Enter presses. Tests need to be able to simulate the Enter key and to check which button was the default.

Today `MessageBox::show` hard-codes `box.setDefaultButton(standard(buttons.first()))`. `confirm` always passes `{Yes, No}`, so Enter means Yes. The test hook records icon, title, text and buttons but not which button Enter would press. The queued answers can stand for Escape, which `escapeButton` resolves, but there is no way to stand for Enter. I'll give `show` a trailing `defaultButton` parameter. Its default is a new `Enter` pseudo-value, which means "unspecified". When `defaultButton` is not among `buttons`, `show` falls back to `buttons.value(0, Ok)`. That keeps every existing caller unchanged, and an empty button list still resolves to Ok. `confirm` gains the same parameter, defaulting to Yes, so its current behaviour holds.

`Enter` is appended after `Escape` in the enum. That keeps the existing values stable and lets `buttonName`'s table grow by one entry. `standard()` must map `Enter`, like `Escape`, to `QMessageBox::NoButton`. `Shown` gets a `defaultButton` field recorded after the fallback is resolved. In the hook, a queued `Enter` answer returns that resolved default. Tests should pin down a few cases: Enter returns the first button when nothing is passed; Enter returns the chosen button when one is passed; an absent choice falls back to the first button. Callers that want No as the default, probably the exit and session-end confirmations, still need a look.